Record access in the on-disk B-tree store costs more than it should. Every read of a record, and every look at its header, goes to the data file with a seek and a read, even when that slot was just written or read. Adding a record allocates a slot and then writes it in a separate step. The presentation check also builds the key's parts for every key, though almost none are presentation records. I want recently used records served from memory, and cheaper adds and key checks. Results must stay exactly what the file would return, including after updates, deletes and failed writes.

Today `_writeSlot` builds the slot bytes: a two-field size header followed by the data, copied with `strncpy`, so anything after the first NUL becomes NULs. It then seeks and writes. `readRec` and `_getRecInfo` always seek and read from `_dataFile`. `addRec` calls `allocate` and then `_writeSlot`. `_presentationOk` calls `breakKey` into two `RWCString`s before it can reject the common case. Every step is file I/O or string building. With a workload that keeps rereading the same handles, that cost is probably most of the time spent.

I'll give each store an in-memory cache of slot bytes keyed by handle, with a fixed byte budget of 32 MiB, owned by the store and deleted in the destructor. The header only needs a forward declaration and a pointer. The hard rule is that a cached entry must be byte-for-byte what the file holds. So I'll pull the slot-building into one helper that both the write path and `addRec` use. The cache then stores the same buffer that went to disk, including the `strncpy` NUL padding, and never the caller's raw data. That way a record with an embedded NUL reads back the same from memory as from the file.

Invalidation is where this can go wrong. If `_writeSlot`'s seek or write fails, the entry is dropped, not left stale. `deleteRec` drops after deallocating. `updateRec` drops the new slot when its write or key update fails, and drops the old handle on success. That matters because a deallocated offset can be handed out again. `addRec` drops if `_addKey` fails. In `readRec` I'll still check the cached header with `ValidHeader`, and check that the entry holds at least `rec + 4` bytes. If either check fails, I drop it and fall back to the file. I'll only cache a disk read when the full record came back (`got >= rec + 4`), since the slot's tail may lie past end of file. `_getRecInfo` can take its four header bytes from the cache. All of this runs under `StoreLock`, and the pointer that `Find` returns is used at once, before anything else touches the cache.

For `addRec` I want allocation and the first write to be one operation. That needs an `allocate` overload on the file manager that takes the initial bytes. That other side still needs a look to confirm it writes them at the returned offset and returns 0 on any failure. I could have kept the two-step version and only added caching, but one write means one less seek per insert. The index side is changing too, with pooled map nodes and a stack buffer for log entries, for the same reason: less allocation per insert.

In `_presentationOk` I'll split off the part after the first `_separator` with a `string_view` and return early unless it is "Presentation" or "DefPresentation". A null separator leaves the part empty, which returns true. I still need to check that this split matches what `breakKey` does, including when the separator appears more than once, so the fast path never rejects a key the old check would accept.

Tests should pin down several cases. A record reads back the same right after add, after update, and after a fresh store reopens the file. A record with an embedded NUL reads the same from cache and from disk. After delete and re-add at a reused offset, the new data comes back. A simulated failed write leaves no stale entry. `getRecInfo` agrees with `readRec`. Presentation keys with the "/5/" and "/24" pattern still go through the full check, while other keys pass.